The FAT, NTFS and exFAT readers each repeat the same two-step recipe to work out which free space a deep scan should search by content: collect the free clusters, then drop the ones already claimed by files and folders that were found. This should live in one shared place so the readers cannot drift apart. Scan results must not change.

Today TDISK_FAT::SearchFreeSpace calls volume::FreeClusterExtents with a predicate that accepts a cluster when its FAT entry is zero and it is not in folderClusters_. It then passes the result to volume::WithoutTaken along with volume::FoundRuns(files, folders) on the same grid. The NTFS and exFAT readers chain the same calls, and only their grids, end indexes and predicates differ. I am adding a single helper in the volume namespace that takes the grid, the end index, the free predicate, and the files and folders lists, and does that chain. Each reader keeps its own predicate, so only the shared part moves. Folding it into FreeClusterExtents itself would be wrong, because that function is still useful without the found-runs subtraction.

In this file the grid, DataEndIndex, the guard for a zero BytesPerCluster or an empty range, and the 75–100 progress span passed to found.Search all stay as they are. The predicate is passed through unchanged. A test should check that the helper returns exactly what WithoutTaken(FreeClusterExtents(...), FoundRuns(...), grid) returns, including for empty file and folder lists and for runs that only partly overlap free extents.